Two helpers in the interpolant code repeat the same loop. One gathers each node's estimated value for a part, and the other gathers each node's estimated error for that part. Only the field they read is different. The duplication should go, so that adding or changing a per-node quantity means editing one place. The values and errors that `settle` and other callers see must stay the same.

Right now `node_values` and `node_errors` each go through `p.nodes`, dereference every `std::optional<Parts>` without checking it, and push back `part[k].value` or `part[k].error` into a fresh vector. `settle` calls both for every part up to `f.parts` to build its `values` and `node_error` arrays. Because the loops are identical apart from the `Estimate` member, I'll write one helper that takes a pointer-to-member, `double Estimate::*`, and reads `n->part[k].*field`. `node_values` stays as a thin wrapper, since it is declared outside this block and probably has other callers. `node_errors` looks local, so `settle` can call the shared helper directly with `&Estimate::error`. A lambda or a template over an accessor would also work, but a member pointer is the plainest choice here because both fields are plain doubles on `Estimate`.

The behaviour must not change. Order still follows `p.nodes`, and the unchecked dereference of each optional stays exactly as before, so nodes must still be filled before either call. I still need to search for any other users of `node_errors` before I delete it. The existing tests that go through `settle` should pass unchanged. A small test that checks both columns against the node estimates would lock in the equivalence.